Saving a quote as PDF gives no sign of progress, and once it starts it cannot be stopped. With many pages the window just seems to hang. Users want to see how far the save has got and to be able to cancel it. A cancelled save must not touch the chosen file: an existing file there must keep its old contents, and no partial PDF may be written.

Right now pdfbytes builds the whole PDF in a QBuffer by calling paintquote and hands back the bytes. savequotepdf then writes those bytes through QSaveFile with writeall and commit, so nothing reaches disk until the PDF is complete. To report pages and allow a stop, I pass a PageDone callback through savequotepdf and pdfbytes into paintquote. The caller supplies one from a PageProgress created in MainWindow::savequote, and the print preview path takes one from its own PageProgress too. paintquote probably returns the number of pages it painted, with 0 meaning it stopped. I need to confirm that in its definition, since I only test for 0 here.

When painting stops, pdfbytes returns std::nullopt. savequotepdf returns nullopt before it opens the QSaveFile, so the old file is left untouched and nothing is committed. There is a catch: nullopt is also the success value of savequotepdf. A cancel therefore reads as "no error" to the caller and shows no message, which is what I want, but the return comment should say so. Another option was to open the file first and then skip the commit. Checking first is simpler and avoids creating a temp file for no reason. A test should check that a pagedone which stops on the first page leaves an existing file's bytes unchanged and returns no error, and that a full run still writes the PDF.